Ending a turntable sweep on the bench does not yet have tests that prove it is safe on every kind of controller. Pressing the run's button mid-swing must stop the turntable, confirm it is standing, and only then send it home, and it must get there. That has to hold whether the controller ignores, refuses, adds up or replaces a move sent while another runs. No box should appear in that case. A swing that stalls should end the sweep with a box that says where the turntable stopped. A run restarted while the turntable heads home must wait until it stands before clearing its counter.

The bench tests already cover a sweep that refuses to start from a non-zero read-back, and a sweep started again that ends the running one and swings by the new step. Neither covers a stop that lands in the middle of a swing. That is where a controller's handling of a move sent while one runs decides what happens. If the home move went out while the turntable still turned, an adding-up controller would run it after the swing and end off home. A replacing controller would divert mid-swing. Ignoring and refusing controllers would leave the turntable where the swing ended. The fake turntable needs all four behaviours on its pending-move rule, so I take the start delay together with a pending rule and run one test across Ignore, Refuse, AddUp and Replace.

The setup is a sweep of 30 at speed 10 on a turntable that goes 5 units a second, with the waits scaled so each 10-ms poll is a tenth of a second. The button is pressed again once the turntable is between 10 and 20 units into a swing and still moving. Resetting the bench then joins the sweep and its way home. The test has to pin down several things. The table ends within the arrival tolerance of 0, counted from the clear, and stands. Nothing was sent while it turned, and no box appeared. The command log shows a slow stop before the first home move. That home move targets 0, and the speed sent just before it is 4. Comparing positions in the log, rather than only checking that both commands exist, is what proves "stopped first, then home".

A stall is different and does want a box. With a move rule that goes half the length and a controller that keeps answering "running", the swing sits at 15. I expect the no-response warning together with the line saying the turntable stopped at 15 short of 30. After that the command count must not grow over a further wait, no absolute go-position may have been sent, and the pulse-width run must still be recording. Each poll ends a period here, so the stall is reached quickly.

The third case is a restart on the way home: button, button, button. The new sweep must not clear the counter while the turntable still moves, so I count clears made while it moves and expect none. I also expect no moves while it turns. After the first home move there should be a clear, and after that a swing of 30. I wait until at least six clears have gone out before looking for the second mid-swing, so I know the new sweep has begun.

The existing refusal test also needs care. The warning box now probably arrives after the click returns rather than during it, perhaps because the sweep's read-back is checked off the UI thread. So the test waits for a box to appear before comparing its text, and settles before reading the last log line. Asserting immediately would race.

These tests lean on the other test support changing with them. The clock is held so that a reply is read however slowly threads run, and the controller's own pause passes unscaled. I also need the fake's slow-stop and clear codes, its clears-while-moving count, and the arrival tolerance from the move-limits header, which this file must now include.